When the X display is lost and the main thread is stuck inside SDL, the watchdog saves from another thread. That thread touches game objects the stuck thread may be halfway through changing, so the save can be corrupt. Instead, the process should end unsaved, and the next start should offer safe mode.

Today RunWindowed registers a lambda through kiv::SetStuckDisplaySave. At the prompt it calls SaveOptions. In a running game it calls g_ptrGameLogicLayer->TurnOff and WriteCrashMarker(false). If the main thread has not claimed the shutdown within kStuckAfter, the watchdog runs this lambda on a detached thread. But the game's objects belong to the main thread, and that thread is stuck somewhere in SDL, perhaps mid-update. Saving from another thread risks writing a torn state and marking it clean. A torn save is worse than losing the session. So I drop the stuck-save hook entirely, not guard it. The watchdog writes a short note to stderr and calls _exit(1). The running marker stays "On", so the next start offers safe mode.

Because the watchdog no longer saves, the delay can safely grow from 2 to 5 seconds. The event loop checks the request at least four times a second, so only a truly stuck thread misses it. The RunWindowed side also changes: the SetStuckDisplaySave calls go, and the wait loop on ClaimShutdown stays with an updated comment. The header loses <functional>, and its declaration and wording need updating too. A test should pin down two things. If the main thread claims in time, it shuts down normally. If it is stuck, the process exits with status 1, no save runs, and the marker stays on.